Settings confirmed in the settings dialog are only written to the ini file when the main window closes. If the session ends some other way, such as a kill, a power cut, a signal or logout, those changes are lost. A signal or the end of the session should close a shown window the normal way, so the settings are saved. When the file cannot be written, the system's reason should go to the log every time. The error box should still appear only once per file. The default sound paths should be saved with their %SystemRoot% placeholder, not expanded.

Today KestroShell saves settings only in FormClose, through SaveSettings, and FormDestroy writes the placement again. On pmiConfig, PopupMenuClick runs the dialog and ignores what it returns, so confirmed changes exist only in memory until the close. When a save is refused, SaveSettings puts the message in closeError_. FormDestroy then skips showing it again only if the message matches exactly. The reason returned by the Result is dropped completely. Nothing reacts to a signal, so a terminated process never reaches the close. SaveSettings also writes core_.GetSettings() as it is, so a default path like %SystemRoot%\Media\notify.wav is written out expanded.

I save right away when RunSettingsDialog reports a confirmation. I also add an EndSession entry that calls view_.Close() only if the window has been shown and not yet closed. That way a signal goes through the ordinary close path and its save and error handling, rather than a second save path that could drift from it. Two flags are needed for this: shown_ is set in FormShow, and closed_ is set in FormClose and cleared again in FormShow. The refusal handling moves into one ReportRefusedWrite. It logs message plus ": " plus reason each time, or just the message if the reason is empty. It shows the box only the first time a message enters the refusalsShown_ set. This replaces the single closeError_, which could not cover three saves of one file (OK, close, destroy). Before writing, the settings pass through WithSystemRootCollapsed against KestroSoundRoot() so the placeholder comes back.

Edge cases to handle. EndSession before the show must do nothing, because there is nothing to save. A second EndSession after the close must not close again. On the Qt side, the child forms can already be destroyed when the main window's destruction logs a refusal. So those members should become QPointer, and the log window access should probably be checked as well. The Qt main window needs an EndSession forwarder and a way to hook the signal in.

The lifecycle test's expected events now include a "save" right after "config". The refused-save test opens the dialog before the close and destroy. It expects exactly one error event and three log lines that start with the message and ": " and have text after it. A new test covers EndSession: no events before the show, "close" after it, and nothing more once closed. Another reads the written ini and requires ServerMessageSound=%SystemRoot%\Media\notify.wav with no "/Media" anywhere.